When an import line has a number too large for a double, such as a node of "1e99999" or an inclination of "1e400", the import run stops entirely. It stops at the table. Such a field should be treated as no number, like "abc", so the line is skipped and the rest of the run goes on.

TryReadReal takes the slow path with SlowRead when the mantissa is not exact or the scale is beyond ExactPowers. Whatever that returns is accepted. So "1e99999" comes back as an infinity, or at least as a value no double can hold. That value goes through the angle reductions and becomes a NaN, and the table refuses it, which ends the whole run. The grammar check does not help, because the text is well formed. I want the reader itself to reject any value whose magnitude exceeds the double maximum. Writing the test as "not ≤ max" also catches NaN. Then FieldNumber raises EConvertError, and the import handles it as it handles any bad field. I also update the header comment to say this.

ParseEpochSpaced has a related gap. A huge day such as "3e9" is now a finite number, but trunc of it does not fit int32_t before the cast. I return -1 when it falls outside the INT32 range. The tests should cover these cases. "1e99999" and "-1e400" must fail in TryReadReal. "2000 01 3e9" must give -1. An import line with such a node or inclination must store nothing, the same as the "no number" case.